Pressing Esc in the 案件情報 dialog or the 見積 dialog closes it at once and quietly throws away whatever was just typed. One stray keypress can lose a customer name, a memo or quotation terms. Instead, when entries have really changed, Esc should first ask 「入力を破棄しますか？」 with はい and いいえ. A second Esc or はい discards the entries. Enter picks いいえ, the default, and returns to the dialog with the entries intact. If nothing was typed, or the text was typed back to what it was, Esc should still close straight away.

Today the keyboard-path test for the job fields dialog puts focus in the customer box or the memo, presses Esc, and expects the dialog to be hidden, rejected, and its fields still equal to kFields. Esc is a plain reject with no question, even after the user has typed. That behaviour is what I want to replace, and the tests need to state the new contract for both dialogs that take typed entries: JobFieldsDialog and QuotationDialog.

The rule I'm pinning is about whether the text differs, not whether a key was struck. Typing "9" and then Backspace leaves the entries as they were, so Esc should close without a question. A per-widget "modified" flag such as QLineEdit's stays set after the Backspace and would ask anyway. So the dialogs probably need to compare their current entries with what they opened with. The test's "typed back" row exists to catch a check based on keystrokes.

For the question itself, いいえ must be the default button, so Enter keeps the dialog open. Esc inside the box must mean はい, so Esc twice discards. That matches the keyboard path a user would expect, because the first Esc asks and the second confirms. The test checks the exact question text and that the buttons are はい and いいえ. It sorts the button texts before comparing, so their order in the box doesn't matter. When the answer is "keep", it also checks that the line edit's text is unchanged and that the dialog is still visible. The test then calls reject() so the dialog doesn't linger.

To answer a message box from a test I need the KeyForMessageBox helper. Right now it lives privately in the job window test. I'll move it into the shared window test support header so this test and the job window test both use it. That means the header gains the QMessageBox and QAbstractButton includes. I'll also have the helper reach the application through QCoreApplication::instance() rather than qApp. The job window test then just brings the name in with a using declaration.

The new test is data-driven over both dialogs, with four rows each: nothing typed, typed back, Esc again, and Enter keeps. An answer of 0 means no question should appear. In that case the helper is still installed with Esc, and the test asserts that its recorded question stays empty. QuotationDialog needs a PricedCoil. I'll give it stub callables that report nothing ready, return a Failure for the price, and name the wire 銅線, since the test only types into the first line edit. Both dialogs are held as unique_ptr<QDialog>. Before typing I call end(false) so the caret sits at the end and Backspace removes exactly the character typed.

The existing Esc test also changes. It types into the customer box or the memo before pressing Esc, so it will now meet the question. I'll answer with Esc, assert the question text, and keep its checks that the dialog ends rejected with kFields untouched. Whether the memo case types anything depends on the earlier part of that loop, which I should reread. If it types nothing there, the question won't come and that assertion would need to depend on the case.